lvreport can only build measurement-page reports today. There is no way to run one of the AutoReport definitions from the command line, so producing an AutoReport PDF still needs someone at the interactive program. I want `lvreport --areport NAME --pdf report.pdf <logfile>...` (up to 8 logfiles) to run that definition unattended and write the PDF. I also want `lvreport --list` to print the available definition names. The old page-listing option moves to `--list-pages`. An unknown definition or an unreadable logfile should fail with a message, not hang or prompt.

Right now `main` rejects a run unless there are 1 to 8 positional logfiles and either `-o` or `--list` is given. There `--list` means "list the measurement pages and stop". Every path then loads `gLogFiles` and builds the measurement-page report. Nothing reaches the AutoReport machinery. I want the short, natural name `--list` for listing AutoReport definitions, so the page listing becomes `--list-pages`. Scripts that use the old `--list` will probably need a look.

The validation has to branch three ways. Listing definitions needs no logfiles at all. `--areport` waives the `-o` requirement but must come with `--pdf`. The file-count bound of at most 8 still applies whenever logfiles matter. Any failure prints the expanded usage text, which gives all three forms, and returns 2. I dispatch the two new modes after `InstallFontSubstitutions`, the default chart style and the series palette are set up, because the AutoReport charts depend on those too. The dispatch comes before `main` fills `gLogFiles`, since the AutoReport road chooses the logfiles itself.

For running the report I don't want a second implementation of AutoReport inside the tool. The program already has a report road driven through `shell::ReportWindows`, and dialogs go through `platform::ui::Seam`. So the new helper supplies tool-side windows: the logfiles and the chosen definition, plus an offscreen interactive report window. It also supplies a seam that answers as an unattended user would. That seam prints messages and takes the default answer, has the preview save its PDF under the given name, and refuses any other file request. This keeps the output identical to what a person would get from the program.

Tests should run the real binary with an isolated data directory and the offscreen platform. `--list` should print the default definition names. The default definitions run on sample logfiles should produce a PDF that `qpdf --check` accepts, with one outline entry per chapter in order. An unknown definition should exit 1 with a "no AutoReport definition is named" message, and an unreadable logfile should also fail.